When a result depends on both channels, changing the other channel's settings or processing does not reliably change the result. This covers time delay, phase delay, and any measurement on a channel whose processing chain adds the other channel. If the other channel's data is still current, the old cached value comes back. Examples of such changes are its reference levels, reference units, hysteresis, a session-wide reference, or a processing step.

The wanted behaviour is that after any such change, measuring the same acquisition gives exactly what a new acquisition of the same samples would give. Measurements that nothing has touched should still be answered without refetching.

Today `FetchAndMeasureChannel` only reloads the companion channel's settings and refreshes its record when that channel is stale. Stale means its library is dirty or its fetch snapshot differs from the current key, and this is checked only when the function or either chain needs the companion. If the other channel was already measured on the current acquisition, its new reference level or hysteresis never reaches its library. Even when it does, the measuring channel's library keeps its cached time delay or phase delay, because nothing in `measLib` connects its cache to the state of the other library. A chain with an add-channels step is worse: it has rewritten its own record using the companion as it was.

There are two parts to the fix. First, whenever the companion is needed, I load its settings and refresh it, current data or not, since a two-channel result must use what the session holds for both channels now. Second, the library itself has to notice that its companion moved on. I plan a revision counter that a library bumps when it invalidates everything, plus a remembered pointer and revision of the companion. `companionChanged()` then reports a different companion, a different revision, a dirty companion, or companion settings that differ from its engine's. Before a measurement that rests on the companion, the library drops what depends on it; afterwards it records what it rested on. I prefer this to marking the whole session dirty on every settings change. That would force refetches for plain one-channel results and break the existing expectation that unchanged settings cause no fetch.

The edge cases come down to scope. With a two-channel step in the chain, every result rests on the companion, so everything is invalidated and the revision advances. Without one, only the time delay and the phase delay built on it (1014 and 1018) need dropping; channel operations are computed on each fetch anyway. One-channel results and statistics must keep their values and counts. When this channel's chain uses the companion and the companion changed, the record must first return to its fetched form, so in the plug-in I mark the library dirty and refresh it again.

`isTwoChannelMeasurement` can become static, since the new private helper `restsOnCompanion` relies on it and it uses no instance state. The library-level test checks the same behaviour directly. It changes the companion's mid reference or record, both before and after the companion has measured with it. It then compares against freshly built libraries and checks that the statistics counts stay the same.

In this test file I want a table-driven test. Each case sets up, measures, and then measures again expecting no fetches. It then applies a change, measures, starts a new acquisition, and measures once more. The post-change results must match the fresh ones in both status and value, for each function. The fresh results must also differ from the pre-change ones, otherwise the case proves nothing.

The cases cover several kinds of change. Some are on the other channel: its mid reference, its reference units, and its hysteresis. For hysteresis, 60 % of the 2 V range exceeds the 0.8 V sine, so no crossing is found and the status changes. Others cover all channels at once: session-wide reference levels and the session mid reference. For those I window channel 0 first, because identical sines would otherwise shift their crossings equally and the delay would stay the same. Another case adds derivative processing on the other channel. The last case adds array gain on channel 0 beneath channel 1's add-channels chain and measures the maximum. Each case undoes its change and clears any processing it added, so the next case starts clean.